When the program's preferences folder (config/Vistel under the home folder) is a symbolic link that another user made, pointing to a folder of theirs that holds their preferences file, the program should neither read nor write anything there. A planted preferences file must not, for example, set the main window's frame, and nothing new may appear in that user's folder. The user should be told, over the window, that their preferences are not kept, that the folder belongs to another user and is a symbolic link, and that they should remove or replace the link and start again.

The test just before this one, ADataFolderOfAnotherUserIsNotUsed, covers a data folder owned by another user: the program leaves it untouched. The preferences folder needs the same guarantee, plus a variation: the folder path may be a symbolic link, owned by another user, to a folder of theirs. I still need to check how the preferences code (UserDefaults::readFile and the writing side) decides whether a folder is usable. If it looks only at the target, or follows the link without checking who owns it, it probably reads the planted plist and later writes beside it. So the check has to cover the link itself: its owner and the fact that it is a link, not just the folder it points to.

I want the refusal to be explained, not silent. The message should name the linked path, say it belongs to another user, and, because it is a link, add that it is a symbolic link and that removing it or replacing it with a folder of the user's own fixes things after a restart. Logging that UserDefaults::readFile doesn't read the linked path makes the refusal visible in the test output. Refusing the preferences must not stop the program. It keeps running with defaults and still quits cleanly on SIGTERM, which means the shutdown save has to skip the refused folder.

The test needs root, since it chowns the target folder and plist to uid 65534 and uses lchown on the link itself, so it skips otherwise. The runtime folder is set to 0700 so that nothing else gets in the way. The planted plist holds a window frame of -3000 -3000 10 10, an obvious value. Honouring it would be a visible misuse, but the sure checks are on the file itself.

The test should establish that the window message appears with the linked path and the "belongs to another user" wording. It should also check that the log has the symbolic-link advice and the readFile refusal, and that SIGTERM gives exit status 0 within 20 seconds. After exit, the plist must still hold exactly what was planted, and the target folder must contain only that one entry, so that no temporary or lock file is left there.